The data-driven tests that change a settings field use bare sentinel numbers in the "field" column. There is -3 for "no settings file at all" and -1 for "a row that changes no field". Nothing in the code says what these numbers mean. The fallbacks test explains -3 only in a column comment. The stored-record test tells its no-change row apart by checking `field < 0`, so any negative value would pass. These sentinels should be named and compared exactly, so that a reader understands each row without decoding magic numbers, and so that a later row cannot silently fall into the wrong branch.

Each row in these tests holds an int field index. That index points into the record built by `record(film0_, {}, kanban_)`, and the values come from the `Field` enum, which runs from the film and board fields through `Door1`, `Door2` and `Mode`. Two rows need to say "no index". The "no file" row in `fallbacks_data` passes -3, and `fallbacks` checks `field == -3` to give `startForm` a `std::nullopt` in place of a line. The "every picture loads" row in `storedRecordAndUnloadablePictures_data` passes -1, and the test body picks its stored-place checks with `field < 0`. Both tests skip writing into the record with `field >= 0`. The meaning of the negative numbers lives only in a comment or in the reader's head.

My fix is to give these sentinels names as extra enumerators in `Field` itself. I'll call them `NoFile = -3` and `NoField = -1`, each with a short comment. They go after `Mode` and keep their current numbers, so every real field keeps its value and the `field >= 0` guards still do the right thing. I could use separate constants or a second enum, but the rows already cast with `int(Speed0)` and `int(Mode)`. With the sentinels in the same enum, `int(NoFile)` and `int(NoField)` read the same way as the real fields. I keep the values rather than renumbering, so nothing else that might depend on -1 or -3 changes behaviour. Because they are plain negative values, indexing the record still needs the `field >= 0` check.

In `fallbacks`, the condition becomes `field == NoFile`. The column comment loses its "-3: no file" part, and the note that an unparsable file counts as one with a word stays. In the stored-record test, `field < 0` becomes `field == NoField`. That is stricter: a future row with some other negative value would now take the picture-failure branch instead of quietly passing as "every picture loads". That is the mistake I want to rule out. I should check that no other row in these tables uses a negative field.

Test behaviour stays the same. Each row still feeds the same numbers, and each branch is taken exactly as before. What I need to confirm is that the "no file" row still starts the form without a settings line. I also need the "every picture loads" row to still check the stored `PicKanban` scale rect and geometry, along with the `shpK_Waku(2)` rect.